Account passwords and the answers to the security question are stored exactly as typed, and the user edit form fills them back in for whoever opens it. An administrator can read any user's password, and the audit entry for an edit says only "修改用户：jo", not what changed. Passwords and answers should be kept so the typed text cannot be read back, and only checked. The edit form should not show them, and leaving them empty should keep what is stored. The audit entry should list what changed, with the password only marked as changed.

Right now the tests for adding and editing accounts compare the stored Password column directly with the plain text typed into the form: "secret" for a new account, "it's" for the quoted name, "new" after an edit, "s3cret" for the initial admin. The edit test also clears lineEdit_Answer to get an invalid submission, which means the form opens with the stored answer already filled in and treats an empty answer as an error. Both facts come from one cause. The store keeps the secret itself, and the edit dialog loads it straight from the stored record.

Once passwords and answers are stored in a one-way form, the store cannot give back text to show in the dialog. So AdminEdit has to open with lineEdit_Password and lineEdit_Answer empty. An empty field has to mean "keep what is stored", not "invalid". The code points towards writing the entered value back into the record on every save. That would either hash an empty string or hash a hash that is already stored, and that would quietly break the login. The save path therefore has to hash only when something was typed, and otherwise carry the stored value over unchanged. All comparisons with typed text in the tests then go through Passwords::verify instead of QCOMPARE on the column. The login side moves the same way. Forgotten-password recovery can no longer tell the user the old password. It asks for a new one, typed twice.

The audit detail for an edit should stay the plain sentence when nothing changed. When something did change, a parenthesised list follows, for example "修改用户：jo（用户密码：****** → ******；用户状态：锁定 → 正常）". The password should appear only as changed, with both sides masked, so the log never carries a hash or the typed text. Locking state shows its real before and after values. Fields the form does not show, such as ErrorsNumber, RegistrationDate, Problem and CalibrationStartUp, must still be kept on save, as the test already checks.

Edge cases need care. Saving the dialog with nothing touched must leave the stored password byte-for-byte equal to what was there and log just "修改用户：jo". The answer must still check against "lab" afterwards, so the answer probably goes through the same verification as the password. Since an empty answer is now valid, the test needs another way to make input invalid. Clearing lineEdit_ExpirationDate should still give "请输入正确的参数！" and store nothing. The answer should then equal the previously stored value rather than the literal "lab". Names with quotes, like O'Brien with "it's", must still store a value that verifies.

Beyond this test file, the other places change along with it. The user store needs the hashing and checking helpers in store/passwords.h. The schema includes that header, probably to convert existing plain-text rows or to seed the initial account. The login has to verify instead of comparing, and it stops listing account names in the combo box. The admin add and edit dialogs need the empty-means-keep rule and the change-listing audit text. I still need to look at any other code that reads the Password or Answer columns directly.

The tests should pin down these points. After add and edit, each stored value verifies against the typed text. The edit dialog opens with both fields empty. An untouched save keeps the stored password identical and still passes the answer check. The audit entry for a real change lists the masked password change and the state change in that order, and an unchanged save logs only the bare sentence.